The integrity check doesn't cover the annex cells the accountant types into the schedules. Those cells are kept in their own table and go through the trail. But when the books are verified, nothing replays them or compares them with what is stored. A cell changed, added or deleted outside the program goes unreported, while the same change to entries, openings, validations or the lock is caught. The check should treat typed annex cells the same way. Any difference should be reported in French, naming the exercise, schedule, row and column, and the value involved.

Right now `Replay` rebuilds a `Books` from the trail. It holds folio lines, account openings, journals, validations and the optional lock. `compareTables` then sets each of these against the live tables through `compareKeyed`. There is no annex case. A removal of an annex item would fall through to `return false` and count as a broken replay. An insertion would be ignored. So annex values can drift with no problem reported. Since annexes now live in bil.db and take part in the genesis snapshot, the check has to account for them.

I'll add an `annexes` map to `Books`, keyed by the item's text up to its value. The key is the kind plus exercise, schedule, row and column, so everything before the fifth unescaped bar. Retyping a cell then replaces the earlier entry instead of adding a second one. The scan has to skip the character after a backslash, or an escaped bar inside a schedule name would cut the key in the wrong place. A removal must find that key and also match the full text exactly before erasing it. Anything else means the trail and the replay disagree, which is what the other kinds report too.

For the comparison I want readable names, not raw encoded keys. I'll decode each item and name it "Exercice …, schedule, ligne …, colonne …". I'll re-key both sides by that name, the live side from `annexItems(db)` and the replayed side from `books.annexes`, so `compareKeyed` pairs them. `describeAnnex` shows the value between guillemets. The `named` lambda dereferences `decodeItem` without checking it. That holds only as long as stored and replayed annex texts always decode, which I should confirm in the annexes store code. Other pieces have to land with this: `annexItems` and `ensureAnnexTable` in the annexes store, opening the exercise with bil attached, and genesis covering the bil place so cells that exist at the start are in the trail.

Tests should cover several cases. A typed cell verifies clean. A cell whose stored value is changed afterwards shows up as an annex problem with the right name and value. A cell deleted from the table, or one added without a trail entry, is reported. Retyping the same cell leaves one entry, not a mismatch. A schedule name or value that contains an escaped bar still keys and compares correctly.